When a commit of a temporary file links it into the target folder, a signal can arrive while a candidate name is watched for cleanup but not yet ours. The cleanup could then remove another file that already holds that name. Only a name this commit actually created should ever be cleaned up.

In the loop in Commit, each try calls ArmSignals for the candidate name before linkat runs. Arming probably means a signal removes folder/name. linkat never replaces an existing entry, so on EEXIST that name belongs to some other file. Between arming and the DisarmSignals call, a signal would delete a file we never made. The fix is to arm only after linkat succeeds, with s.name already set. A failed try then has nothing to undo, and the saved err and the disarm call can go. errno can be read directly because nothing runs between linkat and the check.

I accept one tradeoff. A signal that arrives just after linkat succeeds and before arming leaves a stray temporary name behind. That is far better than removing someone else's file. The retry limit and the call to Reason stay as they are. A test should check that a file already sitting under a colliding name survives. That probably needs a way to steer RandomName.